Exported report files carry only a title in their document information. There is no way for a report layout to set the author or subject that XLSX and PDF output record. CSV output can't be told to start with UTF-8's byte order mark, and it can't be told to leave texts that a spreadsheet would run as formulas as they are. These four settings should be stored with the report like its other properties, so that layouts can keep them.

The report's property table lists what is read and written when a layout is streamed, in alphabetical order. It covers AfterPrint, AutoStop, DeviceType, OutputFileName, ShowPrintDialog and the rest. TppReport is gaining Author, Subject, CsvByteOrderMark and CsvRawCells with getters and setters. The file-device factory now takes the whole report rather than a title, so it can pass these settings on. Without entries in this table, though, the values live only in memory and are lost when a layout is saved and loaded again. I register Author and Subject as plain strings with props::String and no default. Empty carries meaning here: it falls back to the process's account name for the author and to UserName for the subject. I register the two CSV switches with props::Bool defaulting to false, matching the member initialisers, so existing layouts probably stream unchanged and only non-default values get written. Each entry goes in its alphabetical slot, in line with the existing ordering.

A test should round-trip a report with all four set through streaming and confirm the values come back. It should also check that a report left at the defaults writes none of them. The export tests separately pin down that the author falls back to the process user.